The main window has no way to look at the measurements the app collects while it polls the device. We want a "View" menu between File and Help whose "Measurements" item opens a measurements window. The existing form test has to accept the new menu bar layout.

Today TestMeroForm::menu looks up the "MainMenu1" menu bar and asserts that it has exactly two top-level actions. It then checks that the first is "&File", with menu object name "File1", and goes on to check Help. Once the main window gains a View menu holding Measurements1, that size check fails. The later index-based checks would also land on the wrong entries.

I could rewrite every later index, but that churns the File and Help checks for no gain. Instead I make top a non-const list and assert three entries, with "&View" at index 1. Then I remove that entry so the rest of the test, still written against indices 0 and 1, keeps checking File and Help unchanged. A test should pin the position and caption of View. Whether the test should also check that the View menu holds the Measurements item and opens the window is still open for me to decide.